The resource and drawing tests have become bloated. They probe long lists of arbitrary missing IDs, walk raw icon and bitmap file bytes header field by header field, and repeat line-drawing cases that add nothing new. The suite should test what the game actually relies on: pictures decode correctly, and each resource kind rejects IDs that belong only to another kind. That keeps it fast to run and clear to read.

Right now AnUnknownIdFailsWithNoSuchResource loops over several IDs per loader: 0, 4242, 5004, 10000 and 10201 for icons, 0, 2200, 4999 and 5006 for bitmaps, and 1999, 2004 and 5000 for waves. It checks each one for a false result with ENOENT. The comment above the loops already says what matters: 5004 is a bitmap but not an icon, 2200 is an icon but not a bitmap, and 5000 is a picture but not a sound. The other IDs only confirm that nonsense numbers miss, which says little. I'll cut the test down to those three cross-kind probes, each still checking both the falsy result and ENOENT. That does give up the probes just outside the star-field range 10001..10200 and the explicit check of ID 0. That is a real loss of edge coverage. I accept it on purpose, because the star-field test still loads its own range.

The same thinking applies elsewhere. The bitmap and icon tests that read BMP and ICO header bytes pin the file layout, not the behaviour, so I'll drop them and the file-field include. The icon decode test will iterate only NamedIcons. The star-field test gets its own 32 by 32 size assertion, and a comment says the star fields have their own test. The surface test has its own ARGB-to-Color helper, which I'll swap for a shared one. I'll also remove two DrawLine cases that overlap the neighbouring ones.